When the game has turned on its own mouse cursor picture, that picture is also used over the menu bar, over open menus and while a dialog is up. There the user is working the GUI and not the game, so they should see the normal arrow. The game's picture should appear only where the game actually owns the pointer, and it should come back by itself when the menu or dialog closes. Switching pictures must never leave the pointer without a valid cursor, and state that lingers after shutdown must be cleared.

Today UpdatePointer only decides whether the pointer is visible. If the game hides it, the pointer still shows when it is outside the window or when GuiWantsPointer reports the GUI wants it. The picture is handled in two other places. SetCustomCursor and UseCustomCursor each call SDL_SetCursor directly, picking the custom cursor or the arrow based only on CustomCursorUsed. Nothing checks the pointer's position. So once the game turns its picture on, that picture stays on over the menu bar, open menus and dialogs.

To fix this, visibility and picture should be chosen together, in the one function that already knows where the pointer is. I'll restructure UpdatePointer to compute two things. The first is "outside": there is no Window, or the mouse focus is some other window. The second is "over_gui", from GuiWantsPointer, and it is only asked when the pointer is not outside. Visibility stays as before: GamePointerShown || outside || over_gui. The picture becomes CustomCursor when CustomCursorUsed is set, CustomCursor exists and the pointer is not over the GUI. Otherwise it is the arrow. Outside the window the picture hardly matters, since the window system draws its own cursor there, so I don't treat that case specially. A new CursorNow remembers what was last set, so SDL_SetCursor is only called on a real change, the same way PointerShownNow guards SDL_ShowCursor. Lazily creating the arrow, with SDL_GetDefaultCursor as the fallback, was repeated in two places, so it becomes one small helper.

I could have had SetCustomCursor and UseCustomCursor query the GUI themselves, but that would duplicate the position logic in three places. Instead both just update state and call UpdatePointer. That also removes the early return in UseCustomCursor, which is fine because UpdatePointer does nothing when the wanted cursor is already set.

Freeing order is the subtle edge case. The old code freed the previous CustomCursor after setting the new one. I have to keep that ordering through UpdatePointer: hold the old pointer, install the new one, call UpdatePointer so SDL moves off the old cursor, and only then free it. If the new image failed to build, SetCustomCursor returns false before touching the old cursor; when made is null otherwise, CustomCursorUsed goes false, so the arrow is chosen before the old cursor is freed. Shutdown already resets to the default cursor and frees both cursors. CursorNow must be cleared there too, or after a restart it could compare equal to a freed pointer that SDL has reused and skip a needed SDL_SetCursor.

The menu opening or a dialog appearing doesn't always come with mouse motion in the game window. So PumpEvents should call UpdatePointer once at the end of each pump, so the picture follows the GUI state as it changes. The call is cheap because of the guards. I should check that GuiWantsPointer really returns true for open menus and modal dialogs, not just the menu bar strip; the new comment claims that, and I want to confirm it in the GUI code.

A test should pin down several cases. With the custom cursor on, moving over the menu bar shows the arrow, and moving back into the play area shows the custom picture. Opening a dialog switches to the arrow without any mouse movement, and closing it restores the custom picture. Replacing the custom image while over the GUI keeps the arrow and doesn't crash. Turning the custom cursor off shows the arrow everywhere. Hiding the game pointer still hides it in the play area only.